The randomized oracle test only builds streams of leading data, junk and frames, with the last frame sometimes cut short. Real files often begin with an encoder's Xing, Info or VBRI frame and end with ID3v1, APE, Lyrics3v2 or footered ID3v2 tags, whose bodies can look like frame syncs. The buffered scanner now handles both, so the oracle must generate them, including broken tags that should be scanned as junk. It should check that the buffered cut writes the same amount of audio as the plain algorithm, and prove that enough rounds actually hit these cases.

Today RandomStream writes some leading data, then alternates junk and frames until it reaches the requested size, and sometimes chops up to 600 bytes off the end. The oracle compares the buffered scan against PlainScanFrames over 24 rounds and every buffer size in kBufferSizes, checking LeftOut and Copyable. Nothing it generates resembles an encoder's tag frame or a tag appended after the audio. So the new end-of-audio logic (PlainAudioEnd on the plain side, AudioEnd on the model side) and the tag-frame check get no random coverage, and bodies full of sync-like bytes are never put in a place where they must be skipped rather than scanned.

For the front, I add a tag frame half the time. I build a header from FF FB xx 64 with a random bit-rate index from 1 to 14, use Decode to get its FrameLength, fill the frame with zeros, and write "Xing", "Info" or "VBRI" at offset 36. That offset suits both rules. The second header byte makes the frame MPEG-1 Layer III and the fourth makes it stereo, so the side information is 32 bytes, and Xing or Info sit at 4 + 32. VBRI always sits 32 bytes after the four-byte header. Varying the bit rate changes the frame length, and with it where the first real frame falls relative to buffer boundaries.

For the end, after the optional cut, I append zero to three tags. Each one is an APE tag with only a footer, a Lyrics3v2 block, an "ID3" block with a "3DI" footer whose flag bytes are cut off at the null in their string literals, or a 128-byte "TAG" block. Bodies are random with 0xFF a third of the time, so they are full of false syncs. About one APE in eight gets a size 5000 too large, and about one Lyrics3v2 in eight gets its six-digit size off by one. The Lyrics3v2 block then fails its check, and the walk from the end stops there, leaving the tag as junk; the APE, having no header to check, fails only when its size reaches below the floor. An ID3v1 block followed by another tag is only recognised at the very end of the file, so it too becomes junk. That exercises the stop conditions without my writing separate cases for them.

Since these cases are random, I want proof that they happen. I raise the count from 24 to 32 rounds. I count rounds where plain.TagFrame is set, and rounds where PlainAudioEnd(d, PlainTagsEnd(d)) lands before d.size(). At the end I expect both counts to be above 4. If either falls short, the seed or the generator needs a look, not the scanner. Inside the buffer loop I add an equality check of cut.AudioWritten against plain.AudioWritten. LeftOut alone would not catch a buffered scan that stops at a different audio end.

The adjacent-ranges test probes the assembled cut and expects the reference at position 0. Once a cut can begin with the tag frame, the reference frame probably no longer starts at 0, because the tag frame is reported on its own. So I switch to ProbeStream and check that whichever comes first is at 0: TagHeader.Position when TagFrame is set, otherwise Reference.Position. I also pass it a string for an error, though the assertion does not print it. CountFile and the byte comparison of joined frames stay as they are.

Among the edge cases, the tags must not reach below the scanned floor, which is why the floor comes from PlainTagsEnd. Trailing tags that follow a truncated last frame must not confirm that frame. The buffered reader must find tag footers that straddle its smallest buffer size. The oracle covers all of these only through agreement with the plain algorithm, so its check on AudioWritten matters most.